In the monthly return form, Esc currently does nothing. Pressing it is swallowed, and the only ways out are "&Salir" or the close box. Esc should leave the form the same way those do, going through the same closing rules. That way keyboard users can exit, and the behaviour matches the other dialogs.

Today frmIBG001::keyPressEvent accepts Qt::Key_Escape and returns, and reject() is overridden to do nothing. So Esc is a dead key. The header comment on reject() and a test named EscNoHaceNada both lock that in. I want Esc to exit through the closing rules, not to skip them. The catch is that before the header is confirmed, "&Salir" is hidden, so clicking it is not an option. Instead, Esc calls close(). That runs closeEvent, the same path as the close box, so the closing rules still apply.

I'll use the shared EscSale helper from widgets/Botones.h, so this form handles Esc the same way as frm_IBG001_Elegir and frmRetenciones. reject() stays empty, because other rejections still shouldn't close the form. Its comment needs updating, and EscNoHaceNada has to go. A test should check that Esc, both before and after the header is confirmed, goes through the closing rules just as the close box does.